After a table's sort order changes, refreshing can land on the wrong record. The refresh rebuilds the current record's position from the window as it was last read, and that window may come from a different order. Refresh should keep the current record, or move to the next one in the new order if it is gone or filtered out.

Right now InternalRefresh takes the rowid at d->pos and builds the position key with CurrentPosition, which reads the order fields out of the window row. ChangeOrder probably also ends in a refresh, so the window was read under the old order. The new order's fields then may not be columns in that window at all, and the key handed to Resettle comes out wrong or empty, so the fallback placement lands somewhere arbitrary. The better source is the record itself. PositionOf(rowid) presumably fetches the order values fresh for that rowid, and it returns an optional, so it comes back empty when the record has been deleted.

Only in that case do I fall back to the window. Even then I should do it only when every order field with field >= 0 has a column in the window, checked with ColumnOf. Otherwise I pass an empty list to Resettle rather than a key built from the wrong columns. I still need to check how Resettle treats an empty position. A test should change the order and refresh, and confirm the same record stays current. It should also cover deleting the current record and then refreshing, both with the order fields in the window and without them.